Converting a date value outside the OLE range (1 Jan 100 to 31 Dec 9999), or a NaN or infinite one, to its parts or to text does not fail the way VB does. It goes on to integer arithmetic that such values do not fit. Clients can hand over such dates. These calls should raise VB error 5 (invalid procedure call), and CDate should keep raising 6.

Today `dateParts` takes any double. It truncates it, rounds the fraction to seconds with `llround`, and feeds the result into the integer civil-date algorithms. A value like 5.07612e+106, ±1e300, infinity or NaN has no sensible conversion to those integers, and the output would not be a calendar date anyway. OLE refuses to display such dates. So I check the range at the top of `dateParts` and raise `kInvalidProcedureCall` (5). CStr of a date probably goes through `dateParts`, so CStr gets error 5 too; I still need to confirm that path. `CDate` already checks the same bounds but raises overflow (6), and it writes `d < min || d >= end`, which lets NaN through. I pull the bounds into shared constants and write both checks in the negated form `!(d >= min && d < end)`, so NaN fails as well.

The header comment for `dateParts` should mention error 5. Tests should cover both ends that still work: -657434 gives 1/1/100, and 2958465.5 gives noon on 12/31/9999. They should also cover -657434.5, exactly 2958466, huge values, NaN and HUGE_VAL. Each of those should give 5 from `dateParts` and CStr, and 6 from `CDate`.